Render diagnostics cost time on every frame even when render logging is switched off. The log lines are still built, including string formatting and stream work, and then thrown away. Frames with logging disabled should do none of this work, and enabled output should stay unchanged.

At the end of applyDepthOfField, the code always builds an ostringstream with focus, aperture, blur and maxRadius, then hands the string to logRender. It does this even when logging is off. The same pattern shows up across the renderer: the light, shadow, mesh, OBJ, back-fit and alpha-contour lines, and the frame summary in paint, are all formatted every time. Formatting doubles into a stream is not free, and some of these run per layer or per light on every frame. So the cost comes from building the text, not from writing it.

My fix is to wrap each call site in a renderLogEnabled() check. I do not want to rely on logRender returning early, because the string already exists by the time it is called. Where a log has its own helper such as logSkip or logSurface, an early return at the top is enough. In paint, the held GPU raster line is only set when logging is on. It is still emitted later only if it is non-empty, so the output stays correct. A test should confirm that log text is identical when logging is enabled and that no render-log lines appear when it is disabled.